The end-to-end program tests each carry their own copy of the "opaque pixel nearest a picture's centre" search and of the saved-progress loading setup. These copies have drifted apart in style. They should share one helper, and the tests should follow the project's bracing style, so that later fixes land in one place.

The demo playthrough helper file already holds the opaque-pixel search, but only inside its anonymous namespace, under a doubled comment. The harbour and other program tests each paste their own version, with a local Point struct and hand-rolled file reading. I am exposing the existing function in the harness header and making each test's ClickPoint or OpaquePoint a one-line forward to it, with Point aliased to ScreenPoint. That is simpler than merging the copies, since all of them do the same alpha ≥ 200 nearest-centre search. The inline TPrefs and file-root setup for reading saved progress gets the same treatment.

While I touch the playthrough test, its final loop over kStages has two bare ifs whose EXPECT_NE bodies carry a streamed message on a single long line. I am bracing both to match the rest of the code. The checks stay the same. PlayLocation stages still look for the "loaded" log line, and SkipMiniGame stages still look for "level 1 won". The existing tests should pass unchanged, and that is the guard here.